Several source and test files have drifted from the project's agreed formatting. Some lines run well past the column limit, continuation lines are wrapped and indented inconsistently, and a couple of includes are out of alphabetical order. This makes diffs noisy, side-by-side review awkward, and any automated format check fail. I want these files brought back in line with the house style, so that every line fits the limit and wraps the same way the formatter would. Behaviour must not change at all: the same strings, conditions and test expectations, only laid out differently.

The image mouse-move tests build their interface files from long string literals. Some are single expressions: the writeKeys call in the hover-picture test, and the startCanvas call in the broken hover picture test, which puts the whole "[sys]…[spicture6]…" text on one line. Others are split across adjacent literals, but each literal begins after the opening parenthesis, around column 31, so the pieces still run past the limit. The DisplayCommands tests, the ini.readString(...) == QLatin1String("true") comparisons in the form code and one include block show the same problem. Together they make the formatter's check fail and produce unrelated churn whenever someone reformats a file they touch.

The cause is purely layout: nothing here is wrong in behaviour. So the fix should be whatever the formatter itself produces, not a hand-tuned style. If I wrap these by hand in some other pleasing way, the next formatter run will rewrite them again and the churn returns. For the startCanvas calls I let the argument drop onto its own line with a four-space continuation indent, keeping the literals stacked under it. Where one literal is too long even then, I move the literals under a QStringLiteral( opened on the call line. In the writeKeys call the break goes before the + QLatin1String(c.hoverKey) operand. In the form code the long readString comparisons break before the == or != operator.

The main thing to watch is that the string contents stay exactly as they were. Adjacent literals are joined at compile time, so splitting or re-indenting them changes nothing provided I split only between existing literals and never inside one. The embedded \r\n separators and doubled backslashes such as \\pic\\hover.bmp have to survive unchanged, because the tests compare what the program reads from those sections. The same care applies to the Chinese message strings in the platform code, which are only re-indented. Operator breaks in the conditions are only whitespace, so the comparisons stay the same.

The opposite case exists too. A few lines were wrapped earlier than the limit requires. The slotWrite return in the write-slot helper and the saveCaption definition fit on one line, so the formatter joins them, and I should accept that rather than keep the manual wrap. The wayland condition in choosePlatform keeps its break but is indented to line up with the expression it continues. The include of ptt_picture.h moves after pst_picture.h to restore alphabetical order. Its position relative to the other viewer headers should not matter, but it probably deserves a quick look that nothing depends on that order.

I apply the same treatment across all these files together, so the formatter check is clean in one go. A partial pass would still leave the check failing. I also avoid mixing any functional edits into this change, so a reviewer can confirm by inspection, or by ignoring whitespace, that only layout moved.

No new test is warranted, because there is no new behaviour to pin down. What does need confirming is that the existing tests still build and pass unchanged. That covers the hover-picture, hover-sound, design-move and album-drag cases in this file and the DisplayCommands size cases, since they exercise the reflowed literals directly. Rerunning the formatter in check mode on these files should then report nothing left to change.